When the tool writes a document and the process's file-size limit is exceeded, we want it to print an error message and fail, not be killed by a signal. The old document must stay unchanged and no temporary file may be left. Our test helper has no way to run the tool under such a limit, so this cannot be tested yet.

The workspace helper runs a program through run(), and tool() passes the args to QUILLET_TOOL. No helper sets a resource limit. A limit set in the test process would apply to the test runner too, and probably to every child process it starts. So I let /bin/sh set the limit for one child. The shell runs ulimit -f with the given block count and then execs the tool. The tool path goes in as $0 and the caller's args follow as "$@", so an argument with spaces or odd characters is passed on without re-quoting. The && makes the tool not run if ulimit fails.

The header needs a declaration with a short comment. The test sets one block and writes a large text over an existing out.pdb. It then checks exit status 1, empty stdout, and a single stderr line that begins with "quillet-tool: out.pdb: " and contains "too large". It also checks that out.pdb still reads "old" and no stray files are left.